Code that enumerates fonts always reads the real system font database, so tests of anything built on font enumeration depend on whatever fonts the machine has installed. Tests need to present a fixed, known set of faces instead, so their results come out the same on every machine.

Today EnumFontFamiliesEx checks only for a null font or proc. Then it walks QFontDatabase::families(): with an empty face name it reports one entry per family, and otherwise the styles of the named family. Nothing lets a caller swap in another source, so any test of a font list or font dialog sees the host's fonts. I want a process-wide hook, stored as a function-local static std::function, that EnumFontFamiliesEx consults after the null checks. When the hook is set, the call forwards the font, proc and data to it and returns its result. When it is empty, the database path runs as before.

A std::function is better than a plain function pointer because a test can capture its fixed face list in a lambda. The setter returns the previous hook, so a test can restore it, and setting an empty hook brings the database back. The header needs <functional>. A test should check that a set hook is the only source the enumeration sees, that its return value passes through, and that clearing it falls back to the database.